The preset writer only builds on POSIX systems. It calls open with O_CLOEXEC, fdopen, getpid, unlink and relies on rename replacing an existing file, so it does not compile or behave correctly on Windows. We want presets to save on Windows as well as Linux. The target file must still be replaced only once the new contents are completely written, and no stray temp files may be left behind.

Right now write_preset_file builds a temp name from the path, ".tmp", getpid() and a per-process atomic counter. It opens that name with O_CREAT|O_EXCL|O_CLOEXEC, wraps the descriptor with fdopen, and writes through write_file. It treats a failed fclose as a write error, then calls std::rename onto the target and unlinks the temp on any failure. All of that depends on fcntl.h and unistd.h. On Windows, std::rename also refuses to overwrite an existing file, so a second save would fail there even if the file compiled. I want to keep the same logic and move the three platform-dependent steps behind a small file_ops interface. file_ops_process_id supplies the name component. file_ops_create_new does the exclusive create and returns a FILE*. file_ops_replace does an overwriting rename and returns a bool. Each platform gets its own implementation, following the same split the tests use for environment handling (env_Linux.cpp and env_Win32.cpp). Cleanup can use std::remove, which is portable.

The error strings stay as they are. The POSIX create path has to clean up on its own if fdopen fails after open succeeds, because the caller only sees a null FILE*. Tests should pin down a few things. Saving over an existing preset must succeed and replace its contents. A failed write must leave the original file untouched. No ".tmp" file may remain after either outcome.